Debug builds of the agent protocol's encoding layer are slow to compile and large. Every translation unit that reads or writes a record field of a common type rebuilds the same codec code: integers of the usual widths, optional strings, bools, doubles and Json, vectors of strings, string-keyed maps, and the std::expected results that carry read errors. I want unoptimised builds to compile that shared code once in the library instead of in every unit. Optimised builds must keep instantiating it at the point of use so that inlining still works. The behaviour of reading and writing must not change at all.

Today the codec header defines every codec's to_json inline. That covers Codec<bool>, Codec<std::string> and Codec<double>, each with a one-line to_json built on the Json constructor, and the IntegerCodec template, whose to_json returns Json(value) for any width. In a debug build nothing is inlined. So every unit that touches a field of one of these types emits its own weak copy of the codec, of its read templates for ValueIn and TextIn, and of the nlohmann-style Json construction behind them. The linker throws the duplicates away, but the compiler has already paid for them in every unit.

The usual fix is extern template declarations in the header, paired with explicit instantiations in codec.cpp. I will guard the declarations with __OPTIMIZE__ so that release builds keep their current behaviour, where bodies stay visible and inlinable. I considered moving the codecs out of line for good. That would cost inlining in optimised builds, where these small readers matter, so the macro guard is the narrower choice. The same idea applies to the std::expected specialisations for ReadError in read_error.hpp, with instantiations in read_error.cpp.

Extern templates have a gap here. Inline member functions defined in the class body are still instantiated wherever they are used, because an extern template declaration does not suppress inline functions. The one-line to_json bodies would therefore still drag Json construction into every unit. To avoid that, I will declare to_json for bool, string and double in the header and define them in codec.cpp. For IntegerCodec, to_json will go through two non-template helpers, one for unsigned and one for signed, taking std::uint64_t and std::int64_t. Those helpers build the Json once in the library, and the template only picks one with if constexpr on std::is_signed_v. Widening to 64 bits before building the Json should give the same value and number kind as the old Json(value) for each width, though I still need to check that against the Json type's integer storage. The double codec keeps its rule that a non-finite value becomes null.

There is another trap in the member templates. read<In> is a member template of IntegerCodec, and `extern template struct IntegerCodec<T>` does not cover member templates. So for each of std::uint64_t, std::uint32_t and std::int64_t I have to name read<ValueIn> and read<TextIn> explicitly, both in the extern declarations and in the instantiations. The Codec<std::optional<…>>, Codec<std::vector<std::string>> and MapCodec specialisations listed at the end may have member templates of their own. I still need to check them, because a missed member template only means a lost saving, not a link error.

The extern list in the header and the instantiation list in codec.cpp have to match exactly. If an extern declaration has no matching instantiation, debug builds fail at link time while optimised builds still link. Each instantiated class must also be complete in codec.cpp, so the Json, optional, map and vector headers must be reachable there. The definitions that codec.cpp now owns, the two integer helpers and the three to_json functions, are compiled in every build, so they must not depend on the macro.

For tests, the round-trip codec tests should run in both a debug and an optimised configuration, so that both paths link. They should check that each integer width, a bool, a string and a double serialise to the same Json as before, that NaN and infinity come out as null, and that the maximum std::uint64_t and the minimum std::int64_t keep their exact values.